Exporting a long text to VRML is slow because every character's points are written one after another. I want the characters formatted in parts so export scales, with output byte-for-byte identical to today, even when no-outline characters such as spaces come first.

Today `faces()` and the other list writers walk `v_.mesh->entries` in one loop on `s_`. They share a single `first` flag so that only the list's first point goes without the `"\n\t\t\t\t\t\t"` separator. Once characters are formatted in separate parts, a part cannot tell whether an earlier part already wrote a point. I considered a shared flag, but its value would depend on which part runs first. Instead I find the first entry whose count is above zero before writing anything, and tell only that character it holds the first point. To do that I need per-entry counts, `faceTriangles` and `sidePoints`, and `point` and `listPoint` have to write to a given stream.

The existing test uses only three characters, so it probably never spans more than one part. I am widening it to 69 spaces with the triangle at index 41. That way the leading parts are empty, the outline sits in a later part, and the output, with and without bevel, must still equal the single-triangle mesh.